On the profile screen, the camera badge that should sit on top of the avatar is drawn underneath it, so the avatar hides it and users can't see the cue for changing their picture. The badge should render above the avatar, and a test should catch any regression.

The profile screen stacks a camera badge and the avatar, and the badge ends up painted below the avatar image. That is probably a stacking-order problem in the QML, either declaration order or a missing or too-low z, so the avatar covers the badge's fill. I will raise the badge above the avatar in the profile screen's QML. That file needs a look, and the badge needs the objectName "cameraBadge" so the test can find it. I prefer an explicit z over reordering siblings, because later edits can quietly undo a reordering.

Checking a z property in the test would only restate the code. The test should instead prove what the user actually sees. After the profile screen shows, I grab the window and sample a pixel inside the badge, 6 pixels in from its left edge and halfway down, so the point lands on the fill beside the icon. I map that point to the scene and scale it by devicePixelRatio so HiDPI displays sample the right pixel. Then I compare it with the badge's "color" property using QTRY_COMPARE, because rendering can lag behind the moment the screen reports as shown.